While a labelled sequence plays, the statistics label shows the set and cycle of the latest image received from the camera, not of the image actually on screen. When the display falls behind, those figures don't match what the user is looking at. They should describe the shown image.

Today StreamStatistics keeps a single Counts under its mutex. The label reads counts.set and counts.cycle from it on each refresh, so it always reports the newest received frame. The shown image can lag well behind that. To fix it, the label has to take the set and frame number from the displayed image itself, through VyraFrameInfo in countShown. It then asks the statistics for the cycle of that frame. The label also redraws on every shown image of a labelled sequence rather than only on the timer.

Storing the cycle only on the image isn't an option, because the cycle is worked out by CycleCounter inside the statistics. So I keep a bounded deque of (frame number, cycle) pairs for recent images and look frames up in it under the mutex. I cap it at rememberedCycles, which must be more than the display ever lags, and drop the oldest entry past that. A frame before the first cycle, or one older than the window, gives 0. restartCycles should probably clear the deque. Tests should pin down the lookup, eviction past 512, the 0 for unknown frames, and clearing on restart.